When one key is held and another key is pressed, the held key is released first. If that release ends the run because there is no room left, the press still goes ahead: it holds the new key and may start a sound or write to a tune file that is already finished. After the run ends, that press should do nothing more.

In FrmChimer::keyPressed, pressing a different key while heldKey_ is set calls releaseHeldKey() and then always goes on to set heldKey_ to the new index and mark that key held. The release can end the run, and at that point the unload chain has already run, which probably includes ending playback and closing the tune. So the rest of the press happens after teardown. It can mark a key held with no run in progress and could add output to the finished tune. I'll return early right after the release whenever unloadChain_.hasRun() reports that the run has ended. That check is the real signal of teardown, so I don't have to guess about "no room" separately, and it relies on unloadChain_ already being the single place where the end of a run is recorded.

The test sets pause to 1 and starts with a short tune. It holds key 3 with the mouse and then emits notePressed(5) from key 5, as if another source pressed it. It then checks that endPlayingCalls is exactly 1, that no failures were reported, that only one sound started, that key 5 is not held, and that the tune still has 36 lines. Those checks catch a doubled ending, a second sound, a stuck held key, and any extra written output.